The reading pool always grows to its full reader count (eight by default) whenever every started reader is busy. When the files are already in the page cache, readers beyond the number of usable cores only take turns, costing context switches and cold CPU caches. On a loaded machine, a reader that sleeps on the pool's briefly held lock also waits a whole time slice to run again. Warm scans should use no more readers than the cores allow. The full count should be used only once reads actually hit the disk, where it keeps the queue full.

Today StartReaderIfNeeded adds a reader whenever none is idle and fewer than m_threads are running, and m_threads is clamped from settings.threads. The settings comment already admits the trade-off: eight threads keep a disk's queue full when nothing is cached, but warm, more threads than cores only take turns. The pool has no idea which case it is in, so a warm scan on a small machine still spawns eight threads that compete for a few cores. Every access to m_lock also goes through a plain unique_lock, so a thread that misses the lock sleeps, even though the critical sections are a handful of instructions.

I want the pool to find out which case it is in. The cleanest signal I have is getrusage with RUSAGE_THREAD. Its ru_inblock counts blocks this thread read from a device, not from the page cache. If I sample it around m_job.Read and the count went up, that read waited for the disk. I considered timing reads instead, but latency is noisy on a busy machine and needs a threshold. The block count is a direct yes/no. I also rejected capping at the core count permanently, because that would undo the measured cold-cache benefit. So the limit becomes min(m_threads, m_cores) until a disk read is seen, and m_threads afterwards. m_cores comes from sched_getaffinity's CPU_COUNT, so a restricted affinity mask is respected. If the call fails, I fall back to 1, and the result is never below 1.

The flag, m_waitedForDisk, is a one-way latch. It is written under the lock but read without it, to skip the rusage calls once set, so it has to be atomic. A stale read only costs one extra sample. When a reader first sees a disk read, it should start another reader right away if files are waiting (m_taken < m_submitted). Otherwise growth would wait for the next Submit. To make that call from the reader, I pull the body of Work's loop into a ReadNext helper that takes the lock. StartReaderIfNeeded can now be reached from a reader thread as well as from Submit, so it must refuse to start anything once m_closing is set or the pool is cancelled. Otherwise a late disk read could spawn a thread after shutdown began.

For the lock, I add an Acquire helper. It tries try_lock up to 100 times with a CPU pause hint between tries (pause on x86, yield on aarch64), then falls back to a blocking lock. Every place that takes m_lock goes through it: Submit, Finish, Work, ReadNext after the read, and DeliverReady after Deliver. The spin is bounded, so a lock held for a long time still ends in an ordinary sleep. Condition-variable waits are unchanged, since they reacquire internally.

Single-file behaviour stays as before: one file still starts one thread, because growth still needs every started reader to be busy. The settings comment should say that threads is now a maximum, and that no more threads than cores start while files come from the cache.

The cancellation test currently waits until four reads are blocked. Its fake reads never touch a disk, so on a machine with fewer than four usable cores only that many readers would ever start, and the wait would hang. It should wait for one blocked read instead, then give the walk time to reach its wait before cancelling. Beyond that, a test should pin down that a warm workload never exceeds the core count, and that Finish still returns promptly after Cancel.